Opening an INI document reads the whole file into memory, however large it is. A mistaken or hostile multi-gigabyte file can therefore exhaust memory. When loading fails, the caller also gets only false, with no reason to show the user. I want oversized files refused with a message that names the file, and a reason given for every failed load. A refused load must leave the document's existing contents untouched.

Today CIniDocument::LoadFile calls ReadWholeFile on the path with no size cap and with no error string. That function reserves st_size and appends chunks until EOF. A huge or sparse file is therefore read whole into memory. Every failure, whether a missing file, a failed create or an empty path, collapses into a bare false with m_path cleared. I am giving ReadWholeFile an optional maxBytes, defaulting to npos so other callers keep their behaviour. It checks st_size up front and then checks again during the read loop, because the file may grow while it is read. LoadFile passes a 16 MiB limit and points the error output at a member, m_lastError, exposed through LastError(). The member is mutable so the const SaveFile can record its own failures the same way. The empty path and failed create get their own messages.

The key test truncates a small file to one byte past the limit, which makes it sparse so it costs no disk. It checks that LoadFile fails, that the error says "too large" and names the file, that the path is cleared, and that previously loaded text survives. It also checks that a missing file reports "cannot open". Separately, ReadWholeFile should accept exactly the limit, refuse one byte more, and leave the output empty.